The picture tests repeat a good deal of what the corpus check already proves. The corpus check validates every picture file in the corpus and its name, covering every packing and pictures with several resolutions. Yet the picture tests still loop over every metafile packing, keep a three-resolution case, and keep a name-from-the-file case. The suite should keep only what the corpus does not reach, so that it stays short and easier to maintain. The file's opening comment should say plainly what is tested here and what is left to the corpus check.

Today `BitmapOfEachPackingAndMetafileOfEachPacking` runs two loops. The bitmap loop checks a `Bmp` for each packing. A second loop builds a metafile picture with packings 0, 1 and 2 and expects `bm30.WMF` to hold `kPlaceable` followed by the records every time. `ContainersIntoFilesAndNames` has a "three resolutions" row: three pictures with the "lP" form, `kNoShg`, giving `bm30.bmp`, `bm31.bmp` and `bm32.bmp`. `DamagedPicturesAreSkippedAndTheContainerKept` ends with a second part after the unpacking-limit checks. It calls `Reset()`, sets `kNoShg`, and extracts a bitmap container under the name "../up". It expects `up0.bmp` and a `kWarnUnsafeName` warning.

Each of these repeats what the corpus check covers: every packing, several resolutions, and the name of every picture file. I am trimming the same kind of overlap in the golden conversion tests, the print tests and the RTF writer tests, so this file should follow the same rule. I keep the unit tests that pin bytes the corpus cannot spell out exactly: the RTF forms byte for byte, damaged containers, hotspots cut, and packing 3.

For metafiles I keep a single case instead of dropping the check entirely. Packing 2 is the most demanding path, and it still proves that a metafile becomes a placeable header plus its records under `bm30.WMF`. Packings 0 and 1 run through the same unpacker the bitmap loop already exercises, so losing them here costs little. The `EXPECT_TRUE(diag_.warnings.empty())` at the end stays.

In the damaged-pictures test, the `UnpackPicture` limit checks stay: run-length data stops at 100 and yields exactly 508 bytes at 508. Only the "../up" extraction goes, and with it the half of the comment that described it. I should check whether the warning id and the name handling are exercised by any remaining test or by the corpus check. If nothing else reaches `kWarnUnsafeName`, I probably need to keep a smaller case for it somewhere rather than lose the assertion. The remaining rows in the table keep their comments, including the one about a metafile with hotspots after a bitmap, where the name is the last picture written.

The header comment gets rewritten so a reader knows where coverage lives. This file tests the bytes of each packing, names and hotspots, damaged containers, RTF forms byte for byte, and whole conversions. The parenthetical points to the corpus check for every picture file, its name, every packing and several resolutions. After the edit the suite should still build and pass with the warnings checks intact. Nothing else in the file should depend on the removed spec variable or the removed container.